The program keeps its settings in a file beside the executable. When that folder is not writable, for example because the program is installed in a system location, settings cannot be saved. When no settings path is given, the program should also be able to use a file in the user's configuration folder, and the first save should work even if that folder does not exist yet. If the file still cannot be written, the user should get the usual failure message naming the path.

Today `defaultSettingsPath()` takes `QCoreApplication::applicationFilePath()`, converts it with `toLocal8Bit`, passes it to `ini::SettingsPathFor`, and turns the result back into a `QString`. That path only ever points beside the executable. The form stores it as a `QString`, and the settings code's `File` converts it to local bytes again. So the path goes back and forth between encodings, and the only place it can point is a folder the user may not be able to write to.

I want to hand the choice to `settings::DefaultSettingsFile()`. That function picks the file beside the executable or the one in the user's folder; I will leave that policy to it and not repeat it here. Because the path ends up as system bytes for the INI calls anyway, I will store it as a `std::string` in the form. An explicit `settingsPath` gets converted once, with `QFile::encodeName`. `LoadSettings`, `SaveSettings` and `File` then take the `std::string` directly. The failure message decodes the path back with `QFile::decodeName`. The public `settingsPath()` accessor changes type, so its callers and tests probably need updating.

Before each save I will call `settings::MakeUserFolderFor(settingsPath_)` so a missing user folder is created. I ignore its result on purpose. If the folder cannot be made, the first key's write fails, and `SaveSettings` already reports "に書き込めません" with the path and returns false. Tests should check three things. An explicit path survives the conversion, including non-ASCII names. A save into a missing folder creates it and succeeds. A path that cannot be written still shows the failure message and sets the save as failed.